When the front end's settings read fails, the caller gets only a message and a false result. It cannot tell how far the read got, so it cannot know which of the nine keys were actually read and stored. It should be able to find out which keys came through, in their fixed order.

The front-end readSettings reads the keys in a fixed order. It stores each trimmed value as it goes and stops at the first key that is missing or out of place. The values read before the failure stay in Settings, but the caller can't tell them from defaults. The key order lives in a private Field enum in the implementation. I'll move that enum into the header as SettingsKey, with a SettingsKeyCount of 9, and keep Field as an alias so the key table doesn't change.

Since keys are found strictly in order, one count is enough: a key was read exactly when its index is below the count. That is simpler than a set of flags. The pointer is optional and defaults to null, so existing callers still compile. It is zeroed on entry, so the "not found" path for the file reports 0, and it is bumped after each store. Tests should check that the count equals SettingsKeyCount on a full read, and equals the DMin index when D-min is out of order.